Three tables each define their own small delegate that caps how many characters a cell's text editor accepts: the shared data grid, the filing (iktató) dialog's grid, and the findings (lelet) dialog's place column. The three are nearly identical, and it is easy to let one drift from the others or to forget the cap on the next table. I want the length-capping behaviour to be one shared piece that the shared grid and any other table can use. Each table should give its own per-column limit, where 0 means no limit. What users see must not change.

Right now the data grid's source has an anonymous-namespace LimitingDelegate. It holds a GridModel pointer and, for a QLineEdit editor, reads Columns()[column].maxLength after a bounds check. It applies the limit only when it is above zero. The filing dialog has a TextDelegate built on a LengthOf std::function. The findings dialog has a PlaceDelegate that always sets kPlaceMaxLength. All three wrap QStyledItemDelegate::createEditor in the same way and differ only in where the number comes from.

The fix is one public class in the datagrid header, LimitedTextDelegate. It takes a LimitOf callable, std::function<int(int column)>, and applies the result only if it is positive. I prefer a callable over making the class depend on GridModel. The other two tables are not GridModels: the filing dialog looks limits up by column name in its own map, and the place column has a constant. A callable covers all three cases. The DataGrid constructor passes a lambda that captures model_ and keeps the old bounds check, returning 0 outside the column range, so that edge case behaves as before.

This touches other files. The header needs QStyledItemDelegate included. The source drops its include, since the header now provides it. The filing dialog makes LengthOf an alias of LimitOf so that DirectionDelegate keeps its signature, and it deletes TextDelegate. The findings dialog deletes PlaceDelegate, includes the datagrid header, and passes [](int) { return kPlaceMaxLength; }. A test should check three things. A line editor gets setMaxLength equal to the callable's value when that value is positive. A limit of 0 leaves the editor's maximum at its default. An out-of-range column on the grid returns 0 and so adds no limit.